When the picture data of a HEIC file is damaged, the decoder sometimes still hands back pixels instead of refusing the file. Damaged HEVC data in a HEIF file should be refused. At minimum it must never decode differently from one attempt to the next. A corrupted photo must not come out silently as garbage.

Right now readHeifLayout checks the coded images of the primary item or of a grid's tiles: each parameter set has to describe a picture of the declared size. It keeps none of the NAL units, though. So decode() passes straight to libheif, which can conceal errors in the slice data and return a picture that looks plausible. The current test only asks that two decodes of the same damaged file agree, so a decoder that never refuses anything would still pass it. My plan is to have checkCodedImage collect the configuration and data NAL units into an HevcImage and return it. checkGrid appends one per tile, and HeifLayout carries them in codedImages. decode() then runs a whole-image HEVC check on each one before it calls decodePixels. That way the refusal comes from our own check and does not depend on libheif's error handling. Grids need every tile checked, not only the first.

The test should still require that two decodes of the same damaged file agree. It should also count how many damaged variants get refused across the 37-byte stride of flips and expect that count to be above zero. I'll rename it so the name says it refuses damaged data.